When a routine is registered from inside a module, its stored text is cut down to a slice of the module's text, running from its DECLARE to its end. It should keep the full text recorded for that routine's own symbol instead. This matters because anything that reads a routine's text back should get that routine's own text.

In the module branch of Store, the routine's text is first set by OwnText from the symbol `s` into r.text3 and r.text_length. The code then looks up the symbol's kAttrExtent attribute. If the extent is nonzero, it computes start and end offsets into rc_.text, skips leading blanks, and, when the range checks pass, points r.text3 into the module's buffer at `start` and shrinks r.text_length to end minus start. That repoints the routine's text into the module's own buffer rather than keeping what OwnText set. It also leans on W(extent, 3) and the bounds against rc_.text_length being right.

I will remove the extent override entirely, so OwnText's result is what gets registered through DDRegRoutine. I will not patch the range arithmetic, because the text should not come from the module at all. Two things still need a look: whether anything else reads kAttrExtent for this purpose, and whether NarrowChar is used elsewhere. A test should register a module routine whose symbol carries an extent and check that its stored text matches its own symbol's text, not a blank-trimmed slice of the module.